The screenshot shots for the sheets (history, details, uninstall, maintenance, memory users, the unused-days editor and the empty variants) each allocate a fresh SheetShotStore on the heap and never give it back. The sheet returned from each shot holds on to that store, so it cannot simply be freed when the shot function returns, but as things stand it is never released at all. The shot run should end with these stores cleaned up, or at least clearly owned, so leak reports from the run stay quiet and meaningful.

Right now every sheet shot, and the two helpers withHistory and withDownloads, does a bare new SheetShotStore and keeps the raw pointer. The shot then builds a HistorySheet, UninstallSheet, MaintenanceSheet, MemoryUsersSheet or a plain QWidget box from shots->start(), and returns the widget. Nothing ever deletes the store. In the maintenance and memory-users shots the sheet is also shown and SheetShotStore::settle() is called before returning, so the store is clearly in active use by a live widget at that point.

The cause is a lifetime mismatch. The sheet receives what start() returns, which the unused-days shot binds as a reference (auto& store), so the widget very likely keeps a reference into the SheetShotStore. The store therefore has to outlive the widget, and the widget lives on after the shot function returns, until the framework has rendered it. A local or a unique_ptr scoped to the function would leave the sheet pointing at a dead store. Parenting the store to the returned widget is not obviously available either, since I would have to check that SheetShotStore is a QObject. So the plain new was the path of least resistance, and it leaks one store per shot.

I want a single small helper in the shots namespace that takes the freshly allocated store, records ownership for the rest of the run, and hands the same pointer back, so each call site changes only in how it allocates. That keeps the eight call sites readable and avoids threading a deleter through the BRAMWICK_SHOT macro. It probably needs to be a template so it returns the exact type passed in, and the recorded objects should be destroyed at the end of the run, after all widgets that might reference them have gone. I still need to look at how the shot runner tears widgets down, so the stores are not destroyed while a sheet is still alive.

Edge cases: withHistory and withDownloads return the pointer to their callers, so the helper must register it there rather than at the shots that call those helpers, otherwise it would be kept twice or not at all. The empty details shot and the uninstall shot build their store inline and need the same treatment. Any other shot file that does new SheetShotStore, or allocates similar stores, probably should use the helper too, and that still needs a look.

For testing, the useful check is running the whole shot suite under a leak checker and confirming no SheetShotStore allocations are reported, while the rendered images stay as they were, which shows the stores were still alive at render time.